Gauges can carry rules: conditions about what the panel shows, sends and plays after certain actions. Today nothing in the engine lets anyone watch a run cycle by cycle and check those rules, so a scenario run can't report broken rules or how often each rule's condition came up. We want runs to check the rules, fail on any that break, and summarise how often each was exercised. Separately, callers want to know whether a rebuild of a past cycle would be refused before they pause or tear anything down.

The engine has no hook after an update. It applies actions through take(), gathers sounds in sounds_this_cycle_, and in finish_cycle() clears them and sets update_due_ again. I plan to add an optional callback in EngineOptions, after_update, taking a rules::CycleSeen. In finish_cycle(), when an update is due and the engine is not rebuilding, the engine calls it with the panel, the gauges, scenario_cycle(), the sounds and the actions applied since the last update, then clears those actions. I keep that action list only when the callback is set, so runs without rules pay nothing. I use a plain std::function and not a new listener method because only runs with rules need it. The run passes one that forwards to its rules holder, turns each newly broken rule into a failure once, and adds a rules summary.

rebuild() currently throws Refusal from a chain of checks. I move those checks into a const why_not_rebuild() that returns the reason, or "" when there is none, and rebuild() throws that reason, so the messages stay as they are. Tests should check that the callback does not fire during a rebuild, that actions don't leak into the next cycle's report, and that why_not_rebuild matches what rebuild refuses.